In the choose-text view's result list, each row shows a value and then the user's name in full, however long the name is. Long names should be cut to fit the narrow column, measured as the reader sees them on screen. The cut must never split an accented letter or a flag emoji, so the shortened name stays readable.

Today TChooseTextView::Load builds each list entry as column 1 of the result row, two spaces, then column 0, the name. Nothing measures that name, so a long one runs past the column. Counting characters would be the easy fix, but QString length counts UTF-16 units. A cut at that count can strip the combining acute from an "e" or split a regional-indicator pair, and it ignores how wide glyphs really are. So I will measure with QFontMetrics::horizontalAdvance on the list box font. I will step back by grapheme boundaries with QTextBoundaryFinder until the text fits, then append "..".

A name within 140 stays as it is. A longer one is cut to fit 135, which leaves room for the dots. I will keep the helper pure and give it the width measure as an injected function, so a test can count 10 per UTF-16 unit. The test should pin down these cases: a 14-character name kept whole, a 15-character one cut to 13 plus "..", and combining accents and flag pairs always cut between whole graphemes.